When a whole-file write replaces a file, the new file should keep the mode of the regular file it replaces, and a brand-new file should get the mode the caller asks for. If a link stands at that name, the link itself should be replaced by a regular file. Nothing should be written where the link points, and the link target's wider mode must not be copied. No temporary files should be left behind.

I need to check how writeFileAtomic decides the mode of the file it puts in place. If it reads the old mode with a stat that follows links, a link planted at the name would hand over the mode of whatever it points to, such as a file open to all. I also need to confirm that it never opens the final name for writing, so that a link there cannot carry the content elsewhere. The neighbouring work on the stopped page, the kept hosts copy and part files follows the same rule: whatever stands at a name is replaced, never followed. This whole-file writer should match it.

The rule I want is narrow. The old mode is kept only when lstat shows a regular file. Anything else, whether a link or nothing at all, gets the mode passed in, here 0600. Then the temporary file is renamed over the name, which replaces the link itself. I prefer this to refusing to write when a link is there. The other writers replace what was planted, and a config write should still succeed.

The test loops over three cases in one folder: no file, an existing file at 0640, and a link to an outside file set to 0666. In each case it checks that the call returns an empty error and that lstat shows a regular file with the expected mode and the new content. The outside file must keep its text and its 0666 mode, and the folder must hold only settings.json, so no temporary file is left over.